The layer cannot be built for the browser. Backend selection always assumes a desktop platform. It looks up an X11 desktop, reads QX_HEADLESS and DISPLAY-style environment variables, and falls back to the headless backend. None of these exist under Emscripten. A browser build should have exactly one backend, the page's canvas, and should never offer a headless run. If the page cannot be opened, it should fail the same way a refused desktop does today: a reason on standard error and exit status 1.

Today `choose()` reads QX_HEADLESS and tries each entry of `kDesktops`, which holds only `x11::bootstrap`. If no desktop opens and none was asked for, it prints the reasons and falls back to `open_headless()`. Both `x11::bootstrap` and `headless::bootstrap` are declared extern at the top of the file. An Emscripten build links neither of those backends, so these references cannot resolve. Even if they could, an X11 desktop or a virtual-time headless run means nothing in a page. The backend header now lists a web/ folder, "a canvas in a browser", and says `choose()` opens "the page" in a browser. So this file has to pick `web::bootstrap` there.

I could register the web bootstrap as another entry in `kDesktops`. But then the whole QX_HEADLESS and fallback logic would still compile and still reference headless. On the web there is nothing to choose between, so I'll split at compile time on `__EMSCRIPTEN__`. The native branch keeps the x11 and headless externs, `kDesktops`, `set()`, `open_headless()` and the existing `choose()` unchanged. The Emscripten branch declares only `web::bootstrap`, and its `choose()` opens it. On failure it calls `refuse(1, why)`, otherwise it goes through `take()`. So `refuse` and `take` stay outside the guard; `set` and `kDesktops` move inside it, since only the native path uses them. That also keeps them from showing up as unused in the web build. `g_chosen` and `start()` stay shared. The file's opening comment should say that the browser build has only the page, with no desktop and no headless run.

The other changes needed for this port live elsewhere: dropping fontconfig and iconv from the runtime, which becomes a compiled-in CP932 table plus a font-file lookup. Tests for this file would, on native builds, still cover the QX_HEADLESS behaviour. Under Emscripten, a refused page should print "qx: " plus the reason and exit with status 1.